The main window can't talk to a device yet. Every command the model sends is silently dropped, so there is no way to connect over serial, USB or the network. There is also no identification, no lock-status check, no reading of the device state or levels, no preset upload or download, and no clean disconnect. The window needs the full link behaviour back. That means connect, the scan dialog, network address setup, transfers driven by acknowledgements, and recovery when a link is lost or unplugged, so the application can actually be used with hardware again.

Today the window class is a connection shell. `sendCommand` does nothing: its own comment says no link is open and the command is dropped. `CloseLinks` closes and deletes whichever of `FCommLink`, `FUsbLink` and `FNetLink` exists. The header declares only `SetDeviceId`, `rzbMenuLinkClick` and `tmStartConnectTimer` for the connection. There is no state for an opening link, no preset or FIR transfer cursor, and nothing that owns the USB or TCP media. The model runs, but nothing reaches a device.

I'm keeping everything on `TfmMain` rather than pulling it into a separate controller class. The model already talks to its window through `ModelHost`. The reply handlers need the window's fields and dialogs, and the link dispatcher already delivers `WMCommandReceived` and `WMLinkEvent` to this window on the main thread. The class would get too large for one source file, so I'm splitting the implementation by concern. Send and link tuning go in one file, connect and disconnect in another, upload and levels in a third, and presets, the preset file and the unit file in their own files. The header groups its declarations the same way and names those files. The removed `sendCommand` probably becomes a thin forward to a new `SendCommand` that takes an append flag and a framing mode. That still needs checking against the `ModelHost` override.

Ownership of the media is the delicate part. USB goes through a `HidBackend` held in a shared pointer and a `UsbHost` held in a unique pointer. The TCP link writes to a `NetSocket` held as a plain pointer, probably parented to the window. A link must close before the medium it writes to. I'll split closing into two operations: one that closes only the open link (serial first, then USB, then TCP) and one that closes every link object. `CloseLinks` becomes a call to the second. The destructor calls it explicitly, with a comment, rather than relying on member order.

The edge cases are mostly about lost connections. A transfer can be in flight when the user disconnects or the cable is pulled. If nothing resets it, the ACK chain, the long operation, the preset upload mode, the timers and the progress window would carry over into the next connection, and the main window might stay disabled. So one reset function stops all of that and calls per-feature hooks for the upload and preset state. A USB unplug is handled by a link-broken timer that closes the link and shows the scan. Pressing Demo during a scan has to close the candidate link and stop there.

The extra pieces this needs are new timing values: link broken at 300 ms, the scan step at 100 ms, and the lock prompt at 1000 ms. The dialogs also need wiring. The scan, network setup and lock dialogs are created after `fmMain`, so `AppForms` must call the wiring function once all of them exist, not the window's constructor. A new source file for opening a preset file while connected is also part of this work.

Tests should check several things. Sending with no open link does nothing. `IsOnline` follows `FDeviceOnline`. Setting an IP address and reading it back round-trips, with the first octet most significant. After a simulated link loss in the middle of a preset upload, the transfer state is cleared and the window is enabled. Destroying the window with a USB link open closes the link before the host goes away.